When zelka is handed a DWG drawing, it prints a separate "save the drawing as DXF" hint on top of the open error. That hint is to be dropped. The one error line should say plainly that the file is a DWG drawing, not a DXF file. The test that checks an unreadable DWG stops the run has to expect that wording instead of the old hint.

Today ConsoleHost::openDrawing prints "cannot open the drawing:" followed by the documents' last open error. When the status is eDwgNotSupported it adds a second line telling the user to save the drawing as DXF. That hint is being taken out. The same round of work has reading upgrade R12 DXF in memory and print read notices after opening. So the open error itself has to carry the explanation, and the test should stop looking for the old hint. I expect lastOpenError for a DWG to contain "this is a DWG drawing, not a DXF file", but that text comes from the open path, which still needs a look.

In the test DrawingsThatCannotBeReadStopTheRun, the DWG case is a file starting "AC1032" followed by zero bytes. Exit code 3 and the absence of "Command:" in stdout stay the same. Only the expected stderr phrase changes, and the missing-file case is untouched.